The benchmark programs and the live-window test no longer match the project's formatter. Long printf calls wrap their format strings and arguments in a way the formatter would not choose, and one extra blank line sits between ShmFolder and LineFigures. A format check, or anyone who runs the formatter, therefore reports changes in files that nobody touched on purpose. That noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

The wire-timing benchmark prints its summary lines through long std::printf calls. They have the format string on the first line and the arguments aligned under the open parenthesis. For the per-line figures and the opening "simulator %s, paced at..." line, that layout differs from what the formatter produces, and so does the double blank line after ShmFolder. The sibling files show the same drift: the exchange-cost benchmark, the event-pass benchmark, and the LiveWindow test with its kBeforeRecords constant, its EndsWithRecord return, a three-line At(100, ...) lambda, an ASSERT_TRUE wait and INSTANTIATE_TEST_SUITE_P. The cause is formatting only. Nothing in the logic is wrong.

I will apply the formatter's own output and not hand-tune these calls. One alternative is to split the printf calls into several shorter prints. That would change the code, and it risks changing the exact output text that people compare between runs. Another is to add formatter-off markers, but that only hides the drift. The formatter's result breaks after the open parenthesis and indents the concatenated string pieces, which keeps every literal and argument as it is. The risk to watch is splitting or joining adjacent string literals. Their concatenation must stay byte-for-byte the same, including the leading " s); " piece and the trailing "\n". The argument order must also stay the same so it keeps matching the conversions.

Other files may have drifted too, so I still need to run the format check across the whole tree. No new test is needed. The proof is that the format check passes, everything builds, and the existing LiveWindow and CancelDownload tests still pass. A quick run of each benchmark should give output lines that are textually identical to before.